The odometer page tests spend most of their time sleeping. After every step or commit they wait a fixed span meant to cover a whole digit roll plus slack. The counting tests run at the page's real pace of one step a second, and their checks are written against that pace. This makes the suite slow, and the fixed sleeps can break on a loaded machine where a roll overruns the slack. The tests should run at a quickened pace and wait only as long as the rolls actually take. The real intervals should still be checked elsewhere, at full speed.

Today the odometer page test file has a constant, rollMs, set to 21 frames of 30 ms plus 150 ms of slack. Wherever a test needs the digits to settle, it calls QTest::qWait(rollMs). That happens after the wrap presses in stepsWrapAtBothEndsOfEachWidth, after committing a typed value, in aCommitOneAboveShowsAtOnce, and in leavingClearsBothHighlights. The counting tests assume Timer1's one-second interval. countingStepsOnceASecondAndGoesOnBehindOtherPages checks remainingTime() > 500. turningRoundKeepsTheRunningInterval waits 400 ms and then expects less than 750 ms remaining. Every one of these costs real wall time, and the fixed roll wait is only a guess at how long a roll takes.

The page now has setCountingInterval and setRollFrameInterval, so a test can shorten both Timer1 and the four odometers' frame timers. I'll pull in a shared quicktimers helper and call quickenTimers(window) at the start of each test that counts or rolls. Its quickTimers::countingInterval gives the shortened interval, so the checks can keep their old proportions: half the interval where 500 was, two fifths where the 400 ms wait was, three quarters where 750 was. That keeps the meaning of each check instead of inventing new numbers. The test name no longer promises "once a second", so I'll rename it to countingStepsOnceAnIntervalAndGoesOnBehindOtherPages.

For the roll wait, I could shrink rollMs to match the quickened frame interval. That would still be a guess and would still fail if the machine stalls. A better approach is to wait on the condition itself. A new helper, rollsEnd(), uses QTest::qWaitFor until none of the four odometers has an active QTimer child, with a 5000 ms ceiling, and the callers wrap it in QVERIFY. This returns as soon as the rolls stop and fails loudly rather than comparing half-rolled digits. It depends on each odometer's first QTimer child being its frame timer. The main window test file gains timersKeepTheirIntervalsPrecisely, which looks that child up the same way and expects it to exist with a 30 ms interval. If TOdometer ever grows a second timer, this lookup needs a look.

There is a timing subtlety. In leavingClearsBothHighlights and aCommitOneAboveShowsAtOnce, the press starts the roll synchronously. So the frame timer should already be active when rollsEnd first polls, and the wait can't pass trivially before the roll begins. The same holds after the wrap presses. QVERIFY_ALL_AT checks the values straight after a press, while the shown digits are compared only after rollsEnd, so the split between value and picture stays intact.

Quickening the timers in these tests means the real pace is no longer covered here. That is why timersKeepTheirIntervalsPrecisely in the main window tests checks the full-speed setup. It expects Timer1 at 1000 ms and idle, Timer2 at 10000 and Timer3 at 330 and running, all as Qt::PreciseTimer, and the odometer frame timers at 30 ms and precise. The calculate page tests are trimmed in the same spirit, with a short blink interval and fewer blinks for the average check.

What the tests should pin down stays the same as before. The first counting step comes about one interval after the press, not immediately. Counting goes on behind other pages. Turning round keeps the running interval rather than restarting it. After a roll, the digits shown match the expected top and zero patterns for each width. The improvement is only in how long each assertion waits and in the fact that each wait now ends on an observed condition.